The rule that a connection with sasl_required ends unless SASL succeeds is applied in several places, and they disagree. When a server's CAP LS offers no capabilities at all, we still send CAP END and register unauthenticated until the welcome arrives. When the server welcomes us while SASL is still in progress and SASL is not required, we drop the welcome and never join our channels. SASL should end negotiation in one consistent way: stop early with a clear reason when it had to succeed and did not, and otherwise register normally.

Today the sasl_required decision is spread over capsDone, saslFailed and onWelcome, and each has its own conditions. capsDone starts SASL when the server enabled it. It fails early only if begin() reports no usable mechanism, or if the server offered capabilities but not SASL. That second check is guarded by m_caps.anyOffered(), so an empty LS falls through to CAP END. The connection then registers, and the user's address may be shown before the welcome finally triggers the failure. onWelcome calls saslFailed whenever SASL is active. saslFailed marks SASL done when it was not required, and onWelcome then returns early anyway. So a server that registers us in the middle of an optional exchange leaves us welcomed but never joined.

The root problem is that there is no single place where negotiation ends. I want one method, endNegotiation, that owns the rule. If m_active.saslMustSucceed() holds and SASL has not succeeded, it sends QUIT and closes with Retry::Never. The close reason is SASL's own failure text, or a caller-supplied reason when SASL recorded none. Otherwise it sends CAP END, but only while caps are still negotiating, and returns true. capsAnswered calls it once every request is answered and SASL is neither running nor startable. A new saslStepped calls it after any AUTHENTICATE, numeric or derived key leaves SASL succeeded or failed. onWelcome calls it too, after abandoning SASL with the "registered without SASL" reason. It goes ahead with the welcome only when endNegotiation returns true. With this shape the empty-LS case fails at once with "offers no SASL", and the welcome-while-optional case registers and joins.

Patching the anyOffered guard and the early return in onWelcome would be smaller. But it leaves three copies of the rule that must keep agreeing, and the saslChosen/saslRequired pairing already appears in several places. I would rather move "what is asked for" into ServerConfig. saslMustSucceed needs an account or a named mechanism together with saslRequired. saslCredentials, an account or a certificate, replaces the local saslWanted in onCap. A certificate alone may be meant for CertFP, so a refused EXTERNAL should still register. saslChosen and saslFailed go away.

This leans on SaslClient exposing more than it does now. It needs a state() with Idle and Failed, succeeded(), a failure() that survives after the exchange, an abandon that takes a reason, and a reset for ended(), which uses that instead of abandon(). The old setDone/done() pair is no longer needed here. begin() may no longer return its "no mechanism" reason; if it fails it should leave a failure behind for endNegotiation to report. I still need to check SaslClient and adjust it. The sasl_mechanism check in ServerConfig also moves to whatever mechanism table SaslClient uses, replacing saslMechanisms().

Edge cases. A welcome that arrives before any CAP reply: caps are already stopped, so endNegotiation must not send CAP END, and the negotiating() guard handles that. capsAnswered must return while SASL is active, or a late CAP answer could end negotiation mid-exchange. A failure in keyDerived after a SCRAM derivation now goes through the same path as a 904.

Tests should pin these cases down. An empty LS with SASL required gives QUIT and "offers no SASL" with Retry::Never. A welcome during an optional PLAIN exchange still joins #a. The same with SASL required gives exactly "SASL authentication failed: the server registered the connection without SASL". A SCRAM 904 when SASL is not required sends CAP END and does not retry with PLAIN. A certificate-only EXTERNAL 904 registers. The Driver needs a fixed nonce source so the SCRAM client-first line is predictable.